The folder tree's mode is carried around as a bare integer (1 sources, 2 results, 4 imaging, 5 found file systems). Readers have to remember what each number means, and any int can be passed in, including the wrong one. The tree's mode handling should use the program's existing named tree-mode values throughout, so that the code reads clearly and the compiler catches mode mix-ups.

Right now CFolderTreeCtrl::InitRoots reads g_TreeMode, which is already a TreeMode, and casts it to int. It then passes that int to BuildImages and to FolderTreeModel::InitRoots. BuildImages switches on 1 and 2, and only for mode 2 does it build the state image list with the check boxes. The model does the same kind of thing: it compares m_Mode against 2 in NewNode, in SetItemChecked/SetItemUnchecked and in ToggleCheck, and it switches on 1, 2, 4 and 5. So the cast is a byproduct of the model taking a bare int. I'll drop the cast, load g_TreeMode straight into a TreeMode, and have BuildImages take TreeMode, with cases on TreeMode::Sources and TreeMode::Results.

This can't stay local to one file. The model's InitRoots signature and its m_Mode comparisons have to move to TreeMode too. The model header then needs ScanState.h for the type, and its comment listing the modes by number should be reworded. Mode() presumably changes its return type, and its callers still need a look. Every other InitRoots caller has to pass an enumerator: SaveEveryFile, SourceSelection::EnumerateSources and the tests. Behaviour should not change. The default branch of BuildImages still covers the remaining modes. The existing tests for source, imaging, found-file-system and results roots, once written with the enumerators, pin down that each mode builds the same roots as before.